When a screen reader operates one of the grid's header context menus, the filter operator menu or the column header menu, the application can crash or misbehave. A command the screen reader triggers can still be running inside the menu when the menu is destroyed. Both menus should stay alive until they have actually closed, so that assistive technology can use them reliably.

Today both header menus run modally. The operator menu in the `operatorRequested` handler is a stack `QMenu` shown with `exec`, so it is destroyed when the lambda returns. `kopfMenue` takes the menu from `createHeaderMenu`, calls `exec`, and then deletes it right away. Once `exec` returns, the menu object goes away. An accessibility client such as a screen reader may still be dispatching an action or querying the menu's accessible interface at that point, and it ends up touching a destroyed object.

My fix is to allocate both menus on the heap with the view as parent, set `Qt::WA_DeleteOnClose`, and show them with `popup` rather than `exec`. Qt then deletes each menu after it has closed, not in the middle of a running call. I considered `deleteLater` after `exec`, but an explicit lifetime tied to closing is clearer, and it drops the nested event loop as well. The actions' `triggered` connections still fire, because they are connected before the menu is shown. I'll add a comment in `kopfMenue` explaining why deletion waits for close. A test should open each menu, trigger an action, close the menu, and check that the filter operator is applied and that the menu is destroyed without a crash. Other callers of `createHeaderMenu` probably need a look to see whether they use the same exec-then-delete pattern.